Written GPX files can fail schema validation when a receiver reports tiny values, for example a creeping fix whose speed or altitude is nearly zero. Such numbers come out in exponent notation like 1e-07, which the GPX schema's decimal types reject, so other tools may refuse the file. Every number we write should validate no matter how small it is. The KML line-reading test's name should also match how the reader now treats lines that have no time span.

The test WrittenFilesValidate builds a drive with fixes at extreme coordinates, negative and zero fields, a fix with no time and a sensor sample. It writes the drive and checks the file against the schema. None of those values is small enough to make the writer use exponent form, so the gap is not caught. A creeping receiver produces magnitudes such as 1e-7, or 6.25e-05 * 3.6 after a unit conversion. A general-purpose float format probably turns these into scientific notation, and xsd:decimal cannot parse that. The fix belongs in the writer's number formatting: it should always emit plain fixed-point digits, and trim trailing zeros so ordinary values stay readable. Clamping tiny values to zero would hide real data and would not cover every field, so I prefer changing the format itself. I still need to check every place where the GPX writer formats a double, not only the speed field.

For the test, I am adding one fix at t0 + 2.5 seconds, between the existing ones, with a tiny fourth argument and a tiny last argument. A comment will explain why it is there. The test must show that the whole file still validates, and the existing cases have to keep passing. Separately, I am renaming the KML test to ReadsLinesUntimedWithoutASpan. This probably reflects that LineStrings without a TimeSpan are read untimed, and its body and the KML reader still need a look to confirm that.